When the camera lists a video format but refuses it once chosen, the format dialog closes with OK as if the new format were in use. Behind the scenes the picture silently falls back to the format that was running before. The user should be told that the chosen format was not taken and which format the picture continues in.

Today VideoFormatDlg stops the graph, sets restartFormat_ to the chosen format and tries BuilderGraph and StartGraph. If that fails, it puts back the previous format and restarts, returning false with no message. If even that fails, it drops the connection. So a refused format looks, from the outside, like a successful OK, and the user has no way to know the picture is not in the format they picked.

I want to show an attention message box on the fallback-succeeded path only. It goes just before returning false, and its text names the chosen format and the one now running, taken from FilterGraph->format() after the restart rather than from the stored previous value. It is built as a "FormatRefused_MsgBox" language text with a default English string, so translations can override it. The path where even the fallback fails is left as it is. The test should connect a virtual camera and make it refuse MJPG 1280x720. It should also assert that the format is actually listed, so the test is not vacuous. After choosing it, the test checks that the camera is still connected, the format equals the one before, and the message was asked with both names filled in.